The peak-reading routines used when a take is analysed hand back their results by filling vectors and an optional figures pointer that the caller passes in. ParallelPeaks also reports through a bool whether it could do the work. When the parallel attempt gives up, AnalyzeTake has to clear the peak vectors and reset the figures by hand before it falls back to the sequential read. That is easy to get wrong. I want both routines to return what they measured as a value, with "could not split" being a clear empty result. Whether loudness figures are wanted should be part of the job description, not shown by a null pointer.

Today SequentialPeaks takes left and right by reference, plus a TTakeFigures pointer. A non-null pointer does two jobs: it asks for loudness figures to be measured, and it says where to put them. ParallelPeaks has the same out-parameters and returns a bool. It returns false when no thread started or when a chunk ends with NoSeek. It builds its peaks in the local vectors l and r, moves them into the out-parameters only on success, and writes the figures at the same point. In AnalyzeTake the fallback branch resets the figures to TTakeFigures{} and clears both peak vectors before calling SequentialPeaks. It does this because it cannot rely on how much the failed parallel attempt touched. That defensive clearing is the kind of coupling I want gone.

The underlying problem is that the request and the result share the same storage. Because the pointer says both "measure" and "where", the caller must keep wave.Figures valid and decide what to do with it on failure. I'll put the request on the job as a plain flag, job.Figures. That is where the rest of the reading parameters already live, and ParallelPeaks already reads the figures pointer to pick the chunk grid (TFigureMeter::CellFrames versus 1). The output becomes a TPeakResult holding Left, Right and Figures. SequentialPeaks returns it directly. ParallelPeaks returns std::optional<TPeakResult>, with std::nullopt in exactly the two places that now return false. I could keep the bool and add a result out-parameter, but that keeps the half-filled-state problem. An optional makes "no result" impossible to confuse with an empty one.

Inside the functions I'll bind references named left/right and l/r to the result's vectors. The folding code and FoldFrames calls can then stay as they are. In ParallelPeaks the result is local, as l and r were. An early std::nullopt in the merge loop on NoSeek therefore still leaves nothing behind. The final move into out-parameters disappears, and the figures are combined into result.Figures only when job.Figures is set. The meter in SequentialPeaks is likewise created only under job.Figures, so an unrequested result carries default figures.

AnalyzeTake changes to match. It sets job.Figures from MeasureFigures and tries ParallelPeaks only when chunks is at least 2. If that gives nothing, it still releases the used stream and opens a fresh one before reading sequentially, because the first stream has already been read from. After that a single path moves the peaks into wave and copies the figures only when they were asked for. The cancel and error paths in ParallelPeaks come before the result is built, so I'll leave them alone. I should check any other callers of these two functions, and any test doubles, for the old signatures.

There are edge cases to keep. With chunks below 2 the parallel attempt must not run at all, so the first stream is never reset needlessly. When figures are off, the chunk grid must stay 1 so chunk borders don't move. The "Short" break in the merge loop must still stop accumulation where one sequential reading would stop.

Tests should pin down a few things. ParallelPeaks and SequentialPeaks should give identical Left/Right, and identical figures when requested. A layer that refuses to seek should make ParallelPeaks return empty, and AnalyzeTake should then produce the sequential result on a freshly created stream. With MeasureFigures off, wave.Figures should stay default. The peak vectors should always have Layout.Points entries.